When streaming stops, the transmitter silently drops unsent status bytes, and callers cannot tell whether a status line was left half-written on the wire. The simulator needs to know this so it can decide whether to inject a cut line itself when stopping.

Right now DropUnsentStatusLines walks the queue. It leaves non-status pieces alone and erases status pieces that have sent nothing. A status piece that is partly sent gets truncated to its sent bytes, so the line stays cut on the wire. None of this is reported back. SetStreaming is about to gain a fault option, cutStatusLineOnStop, that makes the stream stop inside a fresh status line. It should only do that when no line was already cut, or it would produce two partial lines. Recomputing the answer afterwards from PendingBytes or by inspecting the queue would mean duplicating the loop's logic, and the truncation has already hidden the information. So I make the function return a bool that is set exactly in the truncate branch.

Edge cases are a queue with no status pieces, or with only unsent ones. Both must return false. If several pieces are partly sent, it still returns true. The header comment and declaration change with it. Tests should pin true only when a status piece has sent > 0. They should also check that the tail is truncated, and that untouched non-status pieces don't affect the result.